The test and benchmark helpers put the opening brace of functions and constructors on the same line as the signature, and they squeeze short loop and `if` bodies onto that same line. This breaks the brace and line-break style used elsewhere in the project, so diffs and reviews get noisy. I want these sources reformatted to match the house style. Behaviour must not change.

Right now the shared test helpers `GreyImage`, `RandomImage` and `ScratchDir`, the way I see them, open their function and constructor bodies with the brace on the signature line. `RandomImage` also keeps its inner `for` statement on one line. The benchmark and cross-correlation test sources, which change along with this file, follow the same pattern. Single-statement bodies under `for` and `if`, such as filling `image.pixels` or calling `state.SkipWithError`, sit on the controlling line. These look like plain formatter-setting differences: function braces should go on their own line, and simple statement bodies should wrap. Class and struct braces stay attached, since `struct ScratchDir {` and `class CrossCorrelate ... {` keep theirs. The `for (auto _ : state) {` loops also keep attached braces.

This is a whitespace-only pass. I move braces to new lines and wrap the short bodies, and I leave every statement, name and value as it is. Rerunning the formatter over all the affected sources is probably better than editing by hand, so that the style stays consistent. While I'm in there I can drop a stray blank line after `namespace {` in the cross-correlate test. No new test is needed. The existing tests and benchmarks should still build and give the same results, which shows that nothing but layout changed.